Once a job's order goes into the shop with `job push`, the shop runs it. The job file still looks runnable, though, so it could be run, split or pushed again, and capcodes could be given twice. The file should record the push and then refuse all three.

Today the Job struct can record only a split. That is an optional JobSplit holding the part names and the time, and split_job and split_refusal check it so a split file is not split or run again. Nothing records that a job was pushed into the shop, so the file has no way to say the shop now owns the order. I'll add a JobPushed record next to JobSplit, with the shop's address without a password, the order's name in the shop, and an ISO 8601 time. Job gets an optional `pushed` field beside `split`.

I'm keeping it as a separate optional instead of folding it into JobSplit, because the two marks carry different data and produce different refusal text. A combined run refusal can check split first and then pushed. The refusal text reuses the existing day-and-minute format. The job file reader and writer still need checking so `pushed` is written only when it is set and reads back whole, both plain and padded. The job window should show the pushed job read-only. Tests should pin the exact refusal wording and show that split_job returns no parts for a pushed job.